Enumerating all models is too costly on problems with many answers. Every model found adds a clause that excludes it for the rest of the solve call, so memory and propagation work keep growing with the number of models. Enumeration should visit each model exactly once without this growth. That must hold with and without propagators, under assumptions, and when threads split the work into cubes. Optimisation should behave as it does now. Separately, callers need a hook that runs on the calling thread once propagators are initialised, just before search, and that can skip the search so the call ends unknown.

Today `run_search` loops on `solver.search()`. On each model it calls `on_model` and, unless `optimize_` is set, calls `solver.block_model()`. That adds a clause excluding the model for the rest of the call. `unsat` simply returns true. Because blocking clauses pile up one per model, long enumerations slow down and use more memory the further they get. `run_search` also knows nothing about the assumptions it runs under, whether those are `options.assumptions` in `run` or the cube-extended vector in `run_cubes`.

I want to walk the decision tree instead. After a model with decisions d1..dk below the assumptions, the rest of the space is the disjoint union of the subspaces (d1..di-1, -di). I keep a path of those decisions, each marked with whether its other branch is still open. To move on, I drop the closed tail, flip the last open step and set base plus path as the solver's assumptions. When `search` later reports `unsat`, that only closes the current subspace. So unsat goes to the next subspace, unless we optimise, the solver reports `proven_unsat()`, or no open step is left. `run_search` therefore needs the base, and both callers pass it. The cube assumptions vector stays alive across the loop in `run_cubes`, so holding a reference to it is fine.

To reach the next subspace the solver has to leave the level of the step being flipped. Without propagators, `reset_search()` to level 0 is the cheapest way. With propagators, resetting would undo level 1, where a solve call assumes its call literal. Propagators hold the call's facts there and would redo their work on every level above. So in that case I add a learnt clause negating the decisions up to that step. It forces a conflict and a normal backjump. It contains the call literal, so it only holds for this call, and being learnt it may be forgotten, because the assumptions already keep the branch apart. If that clause would have fewer than two literals, everything up to the step follows from the call literal alone, so the remaining branches are empty and enumeration ends.

For edge cases, I read decisions level by level. Level 1 is the call literal, and the base and path follow one per level. A decision of 0 marks an empty level and is skipped. If the levels do not match the expected assumptions, or the decision level is too low, I fall back to `block_model()` for that model, so correctness never depends on the walk. Optimisation keeps its current path untouched.

For the start hook, `solve` gains a third parameter, defaulted in the header so existing callers compile. It runs after the propagator setup succeeds and before any search. If it returns false, I record whether an interrupt was pending, call `end_call()` and return with the summary's default status. If it throws, I still call `end_call()` before rethrowing, so the solver set is not left mid-call.

Tests should enumerate problems with known model counts and check the exact count with no duplicates. They should cover runs with and without propagators, with assumptions, and with several threads using cubes. They should check that a subspace that is empty only under its path does not end the call early. For the hook, tests should check that returning false yields no models and an unknown result, and that a throwing hook leaves the set usable for a following call.